When I pick a display option or click in the organisation tree, the keyboard focus stays there, and the next exam ticket number (准考证号) I type goes to the tree, not the number box. After these actions, typing should go straight into the number box and replace the number shown, with the box's usual input checks applied.

Right now RadioGroup1 is connected through guarded, and RadioGroup1Click calls note({}) and then applyDisplayChoice, so the focus stays on the radio group. The tree has no handling at all, so a click or a keystroke in it leaves the user stuck there. Other buttons already use the thenNumber wrapper, which probably hands the focus back to the number box afterwards. Switching the radio group to thenNumber fits that pattern. I expect the wrapper already clears the note, so the explicit note({}) becomes redundant and can go, but I still need to check that.

For the tree I want OrgTreeView to emit a signal on mouse release and another with any typed text. Release simply calls focusAndSelect(edtZKZ). For typed text I could set the box's text directly, but that would skip the box's own key filter, which drops characters it doesn't accept. So I select the box's whole text first and then send each character as a synthesized KeyPress. The key code comes from the upper-case character, and the text is the character itself. The first accepted character replaces the selection and the rest append to it. Tests should check that:
- typing in the tree fills the box;
- characters the filter rejects stay out;
- after a radio click the focus ends up in edtZKZ.